The command-line tool's behaviour on Ctrl-C is untested. If someone interrupts a `get` on a slow line, the unit must still be told to close, so it goes back to transmit mode. No half-written parameter file should be left behind, and the tool should say clearly on standard error that it was interrupted and that the close request went out.

I want an on-simulator test that interrupts a long `get` partway through and checks three things:
- the exit status,
- the single error line,
- the exact bytes the unit received.

While at it, the test files each carry their own copies of small line-splitting and file-reading helpers, and those duplicates should go.

The simulator tests cover info, get, set, verify and the multi-port summaries. They say nothing about what happens when the user presses Ctrl-C mid-transfer. The only way to launch the CLI is RunCli or RunCliOnTerminal, and both let the child run to completion. I need a third way to run it that sends SIGINT partway through, and a test that uses it.

For the interruption point, I base it on the polling loop in Drain and not on a separate wall-clock timer. Drain already wakes up when poll times out. If I hand it an onTick callback with the accumulated waited time, Run can send kill(pid, SIGINT) once that total reaches the threshold. A flag makes sure the signal goes only once. The total only grows on quiet polls, so the header should describe it honestly: the signal goes once the child has written nothing for afterQuietMs milliseconds in all. I shorten the poll interval to a PollMs of 50 so the signal lands closer to the requested time. RunTimeoutMs bounds only the quiet time spent draining, and waitpid then waits with no limit, so a child that ignores the signal can still hang the suite.

For the test, I start the simulated unit at 300 baud and run `get` with the same baud. The comment puts the record's arrival at about 23 s, so an interrupt after 1500 ms of quiet lands well inside the transfer. Standard error is a pipe here, not a terminal, so no progress line is printed and quiet time tracks elapsed time closely.

The test pins down four things:
- The exit status is 1.
- ErrLines is exactly one line: "kestro-cli: <port>: interrupted; the close request was sent".
- The unit received SwitchCommand, then Frame(CmdGetParams), then Frame(CmdClose), and nothing in between.
- The target file does not exist.

Whether the CLI already installs a SIGINT handler that sends the close and skips the write still needs a look. If it doesn't, this test will fail until it does.

The cleanup is related. This file keeps its own Lines and FileBytes, and the show/diff/edit tests keep an OutLines and a FileBytes of their own. They are all the same trailing-newline split or read-all. I move the split into a single anonymous Lines helper in the run support code and expose it as TCliRun::OutLines next to the existing ErrLines. ErrLines then shares the same code. FileBytes becomes a declared free function there, so every test file can drop its copy. The call sites here change from Lines(run.out) to run.OutLines(). Going through Out() decodes from UTF-8 exactly as the old local helper did, so the comparisons are unaffected. The uses of FileBytes further down this file probably then resolve to the shared one, and I need to check that nothing is left defined twice.

Unrelated to the tests, the help text in another file is also being tightened. It drops " [--show-secrets]" from synopses and narrows the column to 28. Nothing in this file depends on that.